When saving a report or printing fails, the user does not see the right message. The report writer's failure to create a folder, write a GIF picture or write the page, its failure to open the finished page in the browser, the file filter of the "save report" dialog, and the print/preview failure all take their text from message numbers 196 to 199. Those numbers probably clash with other entries in the language table, so the user is shown unrelated text. Each of these places should show its own intended, translated message with the path or printer name filled in.

At the moment, create_report in the report code reports every write failure with g.lang.mess(197): the target folder that cannot be created, the temperature and humidity GIFs, and the HTML page saved through QSaveFile. A browser that will not open the page is reported with mess(198). Tfreport::choose_file passes mess(199) as the file filter to QFileDialog::getSaveFileName. On the print side, Tfrmprint::print_viewer and preview_viewer report a printmake failure with mess(196). Each of these texts except the file filter is filled in with .arg, using a path (with native separators, except for the folder that cannot be created) or a printer name.

Those numbers most likely refer to other messages in the language table, perhaps entries that were added or reordered. So the user gets the wrong wording, and a text with no %1 placeholder would also drop the path. The fix is to point these calls at the numbers that hold the intended texts: 196 becomes 207, 197 becomes 208, 198 becomes 209, and 199 becomes 210. The order of the four stays the same and so does each call's argument. I am keeping the existing mess() lookup and not moving these strings into code, because every other user-visible text goes through the language table so that it can be translated.

I still need to check the language resource files. Entries 207 to 210 must exist in every language, and they must carry the expected %1 placeholder, except the file filter, which takes no argument. I also need to find any other callers that still use 196 to 199 with the old meaning, and update the comment in the print header so that it names MESS207. The capt(194) and capt(195) captions keep their numbers and need no change.

Tests should check the exact text in each failure path. They can force a write failure, such as an uncreatable folder or a read-only target, and check that the message equals mess(208) with the path (native for the files, dir.path() for the folder). A refused opener passed through run.open should produce mess(209). A hooked ask_path or dialog should see mess(210) as the filter. A failing printmake should produce mess(207) with the printer name or output file name.